The device agent's talk and voice-broadcast path is only half there. A talk session's end calls the device's stopTalk directly, but the application is not told in a well-defined order. onEndTalk should come only after its onBeginTalk, after the audio still held has been handed over, and never for a session whose begin it never saw. The tests need to exercise talk end to end and check the calls and the received audio bytes.

Right now onInviteReleased calls device->stopTalk() when the released session is a talk, and fireStreamStop otherwise, all inside an if (device) guard. Nothing records whether the application actually received onBeginTalk. So a talk that fails before begin, or one whose device is already gone, can leave the application with an unpaired or missing end. The broadcast path also needs its own receive-only RTP channel, an audio SDP offer, and an answer builder. I am putting those together in the agent's talk code as startBroadcast, makeBroadcastOfferSdp and makeAudioAnswerSdp.

I want one place that ends a talk. It is endTalk(session): close the session so its channel hands out what it still holds and then lets the device go, and only then call onEndTalk, and only if isTalkBegun(). MediaSession gets an atomic m_talkBegun, which beginTalk sets after calling onBeginTalk. It is atomic because data arrives on an RTP receive thread while begin and end run on the SIP thread. onInviteReleased then sends talk sessions to endTalk whether or not a device is attached, and keeps fireStreamStop for the other sessions.

For the tests, the header gets a TalkRecorder handler. It logs calls in order under its own mutex and condition variable, folding a run of data into one "data" entry so a test can assert "begin data end". It also keeps the formats and the bytes, and has waits for byte counts, begin counts and a final end. A platformRecord(port) helper builds the platform entry. The tests should pin down that the order is exact, that the bytes arrive before end, and that there is no end without a begin.